When the universe window opens a universe, the drive box at the top does not show which drive or location was opened. Only the box's tooltip changes, and its usual hint is lost. If the location is not one of the listed drives, nothing shows it at all. The box should always show the opened universe's drive, listed or not, and keep its normal hint. The top control band is also crowded: the two search fields get squeezed too narrow to use, so the band needs to be more compact.

Today, finishOpen calls CbDrive->setToolTip(tree.driveText). That replaces the hint "小宇宙（ドライブ）の選択" with the drive text, and the combo keeps whatever entry it already had, which at startup is probably the first entry from UniverseModel::driveList(). A universe opened on a location outside that list, such as a relative folder made absolute or a web location, has no entry to show. I will leave the tooltip alone and make the selection follow the tree. I look up tree.driveText with findText. If it is missing, I insert it at index 0 and select that; otherwise I select the index found. Inserting beats adding it to driveList, because the list describes the real drives and the opened place is a per-open fact. Inserting at the top keeps it visible.

There are two edge cases. Reopening the same unlisted location finds the inserted entry, so it is not duplicated, but different unlisted locations will pile up in the box. I accept that for now. The bigger worry is that setCurrentIndex fires currentIndexChanged. If a slot on that signal opens a drive, selecting here could reopen the universe or loop. I still need to check how CbDrive's signal is connected, and block signals around the call if it opens a drive.

For the crowded band, I use a smaller font through kBand, spacing of 3 in the top layout, and a maximum width of 60 on every spin box made by spin(). I also give editDirWild and editFileWild a minimum width of 72 so they cannot collapse. A test should open a universe on a listed drive and check it is selected, then open an unlisted location and check it is inserted at the top and selected. Reopening it should not add another entry, and the tooltip should stay the original hint throughout.